A settings file whose "format" is not "obj", "stl" or "qnvs" (say "ply", or "OBJ" in capitals) is accepted today. The run then imports nothing and has no model to size. Outside mosaic mode such a format should be rejected up front with a clear message naming the key.

In readJSON, the value checks run after mosaic is taken from s.mosaic. Nothing there looks at s.fileFormat. An unknown value, including a capitalised "QNVS", is accepted, and doQNVS stays false. Startup then guards sizeModel with a check that ctx.maxDim is non-empty, so a run with an unrecognised format silently skips sizing instead of failing. I want the format rejected through badKey("format", ...) whenever mosaic is off, and to leave mosaic mode alone because the mosaic source doesn't use the model format. The check is case-sensitive, which matches how the format is apparently matched elsewhere. The guard on ctx.maxDim in runStartup can then go, and sizeModel is called unconditionally in the non-QNVS branch. The comment should say the import has already stopped runs without usable geometry.

For tests, the rejection table should cover "OBJ" and "ply", both failing on "format". It should also cover "ply" with mosaic on and plain "stl", both passing. The derived-steps case asserting that "QNVS" in capitals is quietly not voxel mode no longer holds and has to be dropped.